Saving a file that has other hard links means writing over it in place. If that write fails part way, for example because the disk fills, the file and all its links can be left holding a broken mix of old and new text. A failed in-place save should leave every link with its old content intact.

Right now, closing a handle opened for an in-place write calls copyOver straight onto the target. The earlier failed-save test only shows that the editor keeps textChanged and the old text when the save fails. Once copyOver has started truncating and writing, nothing puts the old bytes back. Writing to a temporary file and renaming it over the target would cut the hard links, and keeping the links is the reason for writing in place. So instead I copy the old content to a durable file beside the target first, using mkostemp and fsync. Only then do I copy over the target. On success I unlink the copy. On failure I copy the old content back, and if even that fails I leave the copy on disk rather than lose it.

The new edge case is that the copy itself cannot be made. In that case replaceInPlace must return before it touches the target. The test has about 150 lines of old text, the new text is "short", and a FileSizeLimit of 4000 lets the new text fit while a full copy of the old text cannot be written. The test should see kDiskWriteError and the old text in both doc.txt and link.txt. It should also find no leftover temporaries, which needs the partial copy to be unlinked, and see textChanged still set.